Reading the metadata document for a whole line keeps every trace header entry in memory, even when only a section of traces is wanted. It should be possible to keep only the entries of chosen traces. The archive check should still see the true entry count, and such a partial document must never be written back as if it were complete.

Today SegyContents holds binary_trace as every entry read. Nothing records that a document holds only part of its entries. If the reader drops entries for a section, two things go wrong. The archive check compares binary_trace.size() against the number of traces and would fail. A writer could emit a document that silently lacks headers. So I give SegyContents an optional record of the section: how many entries were read, and the ascending list of chosen trace indices. binary_trace[k + 1] pairs with traces[k]. Entry 0 always stays first, because the other entries are read against it. That means trace 0, when chosen, appears twice. Flagging this on the contents, instead of changing binary_trace's meaning silently, lets the writer refuse and lets the archive check use entries_read.

The reader needs to offer each entry in order, with entry 0, whether the document is fed in pieces or read whole. A test should pin this across piece sizes and with and without the XML declaration. It should cover choosing none, all, trace 0 with another trace, and only the last trace, and it should check that writing fails.